When mirel-cli reports an error whose text spans several lines, which can happen with a database driver's message, the stderr output breaks across lines and loses the "mirel-cli:" prefix on the extra lines. Every error should come out as a single prefixed line, so it stays readable and easy to grep.

Right now printError flushes stdout, puts "mirel-cli: " in front of the message as it stands, encodes the result as UTF-8 and writes it to stderr with a trailing newline. Nothing normalizes the message first. If a driver error contains \r or \n, only the first physical line carries the prefix. Leading and trailing whitespace, including a trailing newline, also gets through, so the output can end with a blank line after the one printError adds.

My plan is to trim the message and then swap every run of carriage returns and newlines, together with any whitespace around them, for a single space. I'll use a static QRegularExpression so it is built only once. I'm doing this in printError rather than at each call site because every error goes through it, and the message origins can't all be audited. Cases a test should cover: a message with embedded CRLF becomes one line separated by spaces; indentation after a break collapses; a trailing newline leaves no trailing space; a message that is already single-line comes out unchanged. An empty message still prints just the prefix, and that case probably deserves a check too.